When a file is added to a zip archive and it shrinks, grows or is rewritten while it is being read, the archive still gets an entry. That entry's recorded sizes, CRC and data can disagree, so the archive is quietly corrupt. The same happens for any source stream that delivers a different number of bytes than its reported size. Adding such an item should fail with a clear "File changed while it was read: <name>" error, and nothing should be written to the output. A file that no longer has the size it had when listed should fail the same way.

Today CompressFileItem opens the file, stamps the item with FileGetDate and hands it to CompressStreamItem. Nothing checks that the bytes read match the size the entry records. In StoreItemData the copy loop reads at most FSourceSize and stops early if the source ends, but it never notices the short count. The entry then claims bytes it does not contain. DeflateItemData is worse in a different way. Deflate reads to the end of the stream wherever that is, so a file that grew yields compressed data and a CRC for more bytes than FSourceSize says, and a file that shrank yields fewer. Either way the header and the data disagree.

The cheapest reliable check is to count what was actually consumed. In StoreItemData I keep a separate `read` total beside `remaining` and compare it to FSourceSize after the loop. I place that check after the user-abort check, so an abort still reports as an abort. A longer stored source is read only up to its announced size, so it stays consistent and needs no error. For deflate I use the helper's BytesRead. The helper counts in 32 bits, like the zip records, so I compare both sides truncated to uint32_t rather than widening one of them. Either mismatch throws EAbFileChanged. It names the disk path when there is one, and otherwise the stored file name, so a pure stream item still reports something meaningful.

Counting bytes catches a change in length but not a rewrite in place of the same length. So in CompressFileItem I capture a "look" of the open file: its size and a write time from a new FileGetWriteTime. That time is in nanoseconds, because the DOS word FileGetDate returns is two-second coarse and would hide a quick rewrite. SameLook compares two such looks, so a look taken after reading can be checked against the one taken at opening. Exactly where that later comparison goes is still to settle. There is also a gap between listing and opening. AddMatching should record the size it saw in a new ListedSize field on TAbArchiveItem, defaulting to -1 for items not listed that way. If the opened size differs from it, I throw before compressing anything. Filling ListedSize in AddMatching is a change outside this file. FindFirst skipping pipes and devices goes with it, since opening one could block forever.

One point needs care: the output. The test expects out.Size() to be 0 after the error. That probably holds because compression goes to a temporary stream that is copied to OutStream only on success. I need to confirm this, so the throw leaves no partial entry behind.

The test should use a stream whose Size() misreports what Read delivers. The cases are short stored, short deflated and short best-method, plus long deflated and long best-method. Each should raise EAbFileChanged with the message "File changed while it was read: Data/stream.bin" and leave the output empty. A long stored source is deliberately left out because it succeeds.